When the program runs under a locale whose decimal separator is a comma, such as German, the spreadsheets it exports are broken. Numbers come out as "46350,6" inside the sheet XML, and no spreadsheet application reads that as a number. Exported workbooks should hold numbers with a dot as the decimal separator whatever locale the user runs. The rest of the program's locale handling, including other threads and non-numeric categories, must stay unaffected. If the export cannot ensure correct numbers, it should fail with a clear error rather than produce a corrupt file.

Right now `writeXlsx` checks that the dynamically loaded libxlsxwriter API loaded cleanly, then builds the workbook through the function pointers that `xlsx()` resolves. Nothing it does touches the locale. libxlsxwriter formats numbers with the C library's printf family, and printf takes its decimal separator from LC_NUMERIC. So when the process has adopted a comma-decimal locale, every `worksheet_write_number` and `worksheet_write_datetime` value lands in the XML with a comma, and the file is invalid.

The fix I want is to switch LC_NUMERIC to "C" only for the span of the write. I don't want to call `setlocale`. That changes the whole process, races with other threads that may be formatting or parsing numbers, and would also disturb categories that have nothing to do with this. POSIX per-thread locales fit better. I take the thread's current locale with `uselocale(nullptr)` and `duplocale` it, then derive a copy with `newlocale(LC_NUMERIC_MASK, "C", ...)` so only numbers change. I install that copy with `uselocale` and restore the previous locale when I'm done. I'm duplicating first because `newlocale` may consume or modify its base argument, and the base must not be the global locale object itself. An RAII class in the anonymous namespace keeps the restore correct on every return path out of `writeXlsx`, including the many early error returns further down.

The failure paths need care. If `duplocale` fails, I have nothing to free. If `newlocale` fails, the duplicate is still mine and I have to free it, but when `newlocale` succeeds it takes ownership of the duplicate, so I must not free it then. In the destructor I restore `previous_` before freeing `c_`, because freeing a locale that is still installed is undefined. When nothing could be set up, I skip both. `writeXlsx` checks `active()` and fails with an error message instead of quietly writing a corrupt file. I place the guard after the library-load check, so a missing library still reports its own, more useful problem first.

This needs `<locale.h>` for `locale_t`, `newlocale` and friends. While I'm in there I'll also reflow the `HM_XLSX_FUNCTIONS` macro list, which formatting had mangled, without changing which functions it lists. If other code paths call libxlsxwriter outside `writeXlsx`, they probably need the same guard, and I should check.

A test should set a comma-decimal locale such as de_DE.UTF-8, skipping if it isn't installed, write a sheet containing a fractional number and a datetime, and assert the sheet XML has a dot-decimal value with no comma form. It should also confirm that after the call the thread's LC_NUMERIC is back to the comma locale, so the restore is pinned down as well.